When a run fails and standard output also cannot be written, the tool prints a second error about standard output after the run has already explained its failure. This muddies the diagnostics. The write-failure error should appear only when a computation succeeded but its result did not reach standard output. Such a run must still exit with a failure status, and its message should say plainly that the result could not be written.

Today `Flushed` flushes stdout and checks `ferror` whatever status it receives. On any failure it prints "cannot write the results to standard output". It turns `kComputed` into `kBadUsage` and leaves other statuses as they are. So a run that already failed, for example the judged path that prints `judged.message` to stderr and returns `judged.status`, keeps its status but still gets a second, unrelated complaint when stdout is broken. I would rather skip the check entirely for any status other than `kComputed` than keep checking and only suppress the message. A failed run has no result whose loss matters, and its status must not change. Testing `status != kComputed` first keeps the flush check on the one path that needs it. With that ordering, the fallback can simply return `kBadUsage`. I am also rewording the message so it names standard output and says the result could not be written. I will reflow the `shown` ternary in `RunSingle` while I am in the file; its behaviour does not change.

Tests should pin down two cases. A failing run with broken stdout keeps its own status and prints only its own message. A computed run whose output cannot be written exits with `kBadUsage` and prints the new message. Any test that matches the old message text needs updating.